The Jet SQL rewrite always turns FORMAT(expr, 'pattern') into SQLite's strftime. That ties date formatting to one engine, even though the data layer is meant to speak through per-engine dialects. Each engine should be able to supply its own date-formatting expression while the rest of the Jet rewrite stays shared.

Today JetSql::toSqlite tokenizes the text and calls the internal rewrite. When rewriteFormat finds a FORMAT call with a literal pattern, it builds the strftime(...) text itself, using strftimePattern on the Jet pattern. That is the only engine-specific piece of the rewrite. The new SqlDialect already has a method that gives a stored date-time as text in a Jet pattern, so the dialect should produce this expression, not JetSql.

I plan to add a public JetSql::rewrite that takes a callback. The callback receives the value text, already rewritten recursively, and the raw Jet pattern. I will pass that callback down through the internal rewrite and rewriteFormat. toSqlite then becomes rewrite with a lambda that produces exactly the old strftime output, so existing callers and tests see no change. I prefer a std::function callback to passing a whole dialect, because it keeps JetSql free of any dependency on the dialect. The checks for an unterminated literal and a non-literal pattern still throw before the callback runs. Tests should pin that toSqlite output is unchanged, including nested FORMAT calls. They should also check that rewrite with a custom callback gets the inner value already rewritten and the unquoted pattern.